The open-time checks that refuse an object whose hash table, GOT or TLS image sits in a segment lacking the rights it needs can probably be misled by an extra empty loadable segment. Such a segment has no file or memory size, an alignment of 4, and starts a little way into the very page it should not speak for. Such objects must still be refused with the same messages as today. Otherwise a page's real protection and the rights the loader assumes for it can disagree.

The hostile-shape table already covers the plain cases. `split_segment` cuts the image at 0x2000 (or at `kFileSize` for the TLS image) and gives the second part no rights, or `PF_R`, or `PF_R | PF_X`. The open then fails with "hash table of %s lies in a segment without read rights", "GOT of %s lies in a segment without write rights" or the TLS message. Each shape has a single segment answering for the address in question. What the table does not try is a second loadable header that claims better rights at the same place but spans nothing.

I suspect the right check matches an address to a segment by its start, or rounds segment bounds to pages. Either way, a zero-sized `PT_LOAD` at 0x2010, `kGot + 0x10` or `kFileSize + 0x10` could be taken as the owner of the page. Its alignment of 4 lets it sit off a page boundary, and its `PF_R` or `PF_R | PF_W` would then vouch for a page whose mapping actually carries the rights of the split segment. The loader's rights lookup still needs a look to see which of these it does. Either way, a segment that covers no bytes must not lend its rights to anything. The page must be judged by the protection it really ends up with.

For the tests, I add three rows, one per table kind. Each reuses the existing split and appends the empty segment with `add_phdr(make_phdr(...))`. The TLS row keeps moving `phdr(2).p_vaddr` to `kFileSize` so the image lands in the rightless last page. Each row expects exactly the message of its sibling row, so the new headers must change neither whether the open fails nor why. The fuzzer's new program-header mutations explore the wider space of empty, overlapping and reordered segments. These rows pin the three concrete shapes.